When a gas profile file ends partway through a record, for example with an altitude but no density, that record is silently dropped. The top of the profile goes with it and the run carries on with a truncated profile. The wanted behaviour is for such a file to end the run with status 2, naming the file and line, before any column file is written. This should also hold for a cut-short record after the 82 records the table holds. Blank lines after the last full record stay a normal end.

In profile_file, each record is read with io.read_h using handles_eof. Any end of file, including one that lands after the altitude but before the density, comes back as ReadResult::eof, and the loop just breaks. A cut-short last record therefore looks the same as a clean end of the file, and the highest altitude vanishes without a word. The check after the table is full, which reads one more record with handles_eof | handles_err, has the same problem: a partial record there is quietly treated as "no more records", even though a whole record in that spot is refused.

My fix is to read with handles_eof_at_start. I expect that flag to treat only an end of file that comes before a record begins as a normal end, and to let an end of file mid-record go through the usual read error path, which ends the run with status 2 and names the file and line. Whether read_h reports a "cut short" message with that file and line still needs a look. I could count tokens by hand instead, but the reader already knows where the end falls, and this keeps the two reads consistent. I will also update the comments. The test should cover an altitude with no density, an altitude followed by blank lines (the named line is the last one), a partial 83rd record, and trailing blank lines that should not fail. For the failing cases it should also check that column2.out does not exist.